When a conversion run is given the same file twice, whether as source and target, source and the rejected-records log, or target and log, the run goes ahead. It can empty or overwrite the very text it is reading. This should be refused before anything is written, with a box that names both files and says why. Paths that reach one file through a hard link, symlink or aliased folder count as the same file.

Separately, when writing the target dictionary or the log fails, for example on a full disk, the error box tells the user to check the source file. That advice is wrong here. The box should name the file that could not be written.

Today `ConversionErrorMessage` builds a single run-error box. It opens with the fixed advice "変換元のファイルを確認してください。", then a blank line, then the error number, source and description. A non-negative number gets one extra leading blank. The box is titled "変換処理エラー" and is OKOnly + Critical. Every run-time error gets this box, including failures to write the target or the log, where pointing at the source is misleading.

I'll move the body into a private helper in an anonymous namespace that takes the lead line as a parameter. `ConversionErrorMessage` keeps its exact text by passing the old advice. A new write-error message passes "…「path」に書き込めませんでした。", where the file label depends on whether the log or the target failed. Everything after the lead stays identical: the spacing, the number formatting, the title and the icon. Only the first line differs, which is what the header comment promises. The caller in the run code still needs to pick the write variant where writes fail, and that probably means threading the failing path through.

For the same-file refusal, the checker gains a log path. It compares file identities rather than names, so hard links, symlinks and aliased directories are caught. It reports the first clashing pair in the fixed order Source, Target, Log. The log only takes part when the format does not use pairs and a log path is given. The message maps each role to its usual Japanese label: the source text file, the target Wordmoor dictionary, or the rejected-records save file. It joins the two with "と…は同じファイルです！". The Source/Log pair gets specific advice, because the log is emptied when the run starts, so the user should save the source under another name. Every other pair gets the generic "check the paths" line. The title is "同一ファイルの指定", and the box is OKOnly + Exclamation with the exclamation beep. The lambda's switch falls through to the log label, so a missing case still returns text.

Existing `CheckConvFiles` callers and tests take the extra log argument, and an empty string skips the log comparison. Tests should pin down which pairs are detected through hard links, symlinks and a symlinked directory. A dangling symlink must not count as a match, since it has no identity. Three distinct files must yield no clash. The two advice texts need checking for the Source/Log case versus the rest, and `ConversionErrorMessage` must stay byte-identical to its current output.